The platform error layer both records or fetches the last error and prints it to the console under a hard-coded "Last windows error:" label. The POSIX build prints that label too. I want reporting to live with the tool's run code, leaving the platform layer to only record and return error codes.

Today plat_ReportLastError exists once per platform. On Windows it reads GetLastError, formats the text with FormatMessageA, and falls back to "(null)" when there is no text. On the other platform it uses strerror on the stored last_error. Both add a newline only if the text lacks one, and both print through con_Print with the same "Last windows error:" prefix. That pulls console.h into the platform layer and keeps output policy there, which is the wrong place. Since the formatting is already duplicated, I would rather drop plat_ReportLastError entirely than keep it and fix the label in two copies.

In this file I delete the function, plus the console.h and <cstring> includes that only it needed, and in the other platform source I delete the function and the console.h include. The caller in RunWithPort switches to a run-level run_ReportLastError. I still need to check whether the message text and the lookup of the system text also have to leave this file, and whether the header still declares the old function. A test should pin down that nothing prints when the last error is zero, and that a message never ends up without exactly one trailing newline.